When a second copy of the program is started with a file, the running copy shows that file immediately, from inside the hand-over itself. If a dialog, a hint or a question is open at that moment, the file is silently dropped. If several starts arrive quickly, the files can overrun one another. A folder passed on the command line is ignored altogether. Handed-over files should never be lost and should never pop up over an open dialog. They should each be shown, in the order they arrived, once the program is free. A folder should open as that folder in folders mode.

Today OneInstance1InstanceStarted checks that the first parameter is an existing file and calls directshow on it straight away. directshow returns at once when GetKeyPreview is false, which is how an open dialog is signalled. That is the loss: a file handed over while a dialog is open is thrown away rather than delayed. Showing it from inside the hand-over callback also means it can land in the middle of other work. Examples are start-up that is still running, a file that is loading, or a folders-mode hint that the previous file has brought up. Then the new file takes over while the hint still belongs to the old one. directshow also knows only ".bkmk" lists and plain files, so a directory cannot be handed over at all.

My fix is to split receiving from showing. The callback only records the name, and only when the first parameter exists as a file or a directory. The name goes on a queue in State. The idle handler, doidle, pops one entry per turn and returns, so each file gets its own turn and whatever it triggers settles before the next one. I prefer this to retrying directshow in a loop or on a timer. The idle loop already gates deferred warnings on NoDialogOpen and the modal level, so putting the hand-over there keeps one place that decides when the program is free.

The hand-over is due only when all of these hold: the queue is non-empty, DisplayReady is set, BlockOperations is not, start-up is complete, IsBusy is false, key preview is on, and no modal loop is running. A pending deferred warning goes first, because that hint belongs to the file already on screen. A running slideshow is the exception. It shows no hints, and the hand-over should stop it. IdleWorkPending has to report the due hand-over so that idle turns keep coming. I place that check after the FileLoading early return, since a load in progress already blocks it. When the entry is popped I check again that it still exists, because a file can vanish while it waits. A directory check goes at the top of directshow: it switches to mode 3 and sets the tree path with a trailing delimiter.

Edge cases: a missing name, no parameters and a null list are all no hand-over. Only the first parameter counts, as before. The comments on directshow and OneInstance1InstanceStarted in the header need to describe the folder case and the deferral. The header also needs declarations for the pop routine and the due check.

The test should pin down the new timing rather than just the final mode. It first writes a warning resource so the folders-mode hint, number 11, is enabled. It then hands over, in turn, a missing file, nothing, two files of which only the first should count, and then a second file. At that point nothing should be shown and no dialog requested. Turning idle should show the first file. When its hint dialog opens, a folder handed over from inside the dialog must not appear while it stays open. After the dialog closes, the second file comes next, then the folder in mode 3 with its tree path and first image. Exactly one dialog request, dlgWarning, should have been made.

Last, I open a dialog bracket with BeginDialogDisplay and hand over an empty ".bkmk" list. The mode should stay 3 across several turns. Once EndDialogDisplay runs, the list should open in mode 4 on the bookmarks tab. The last request should be the "There are no files to display." message. The test needs the one_instance, warning and functional headers. While I am in the includes I move sys/stat.h to the front.